The contacts features in the client do nothing today. Several requests the UI can send never reach anything that answers them: fetching the network address book, saving the user's own card, opening a contact's card and searching contacts. Several results the protocol layer produces are never handled either: contact lists, online and offline state, phone numbers, cards, card pictures, address-book modifications and uploads, and user lists. So the contact list, search, cards and the address-book sync stay empty or silent. Each request should reach its handler, and each parsed contact result should reach the core, so these views fill in and update.

Today `Core::connectObjects` routes a fixed table of root-object signals, `arRootLinks`, to `pNetwork`, covering things like `getUserPhone` and `changePassword`. It then links `Protocol` outputs for login state, saving cards and card pictures, and circles. Nothing carries the contact-related signals. The header now declares a set of contact slots on `Core` (the comment places them in core_contact.cpp), plus `slot_onParseCardPic` for user pictures. Those slots are dead until something connects them. The UI's `getNetContact` and `savePersonalCard(QString)` are requests to send over the wire, so they belong in the network table next to the others.

`getContact(bool, QString)` and `searchContact(QString)` are different. They work on local data, including the database's card lookup and the search index, so `Core` has to answer them, not `CNetwork`. I could connect those two by hand, but a second small table, `arRootCoreLinks`, iterated under the same `if (pRoot)` guard with `this` as receiver, keeps the string-based SIGNAL/SLOT style of the existing table and makes the split between network-bound and core-bound requests easy to see.

On the protocol side I add typed connections for `sig_parseContact`, `sig_parseUserPhone`, `sig_parseCard`, `sig_parseCardPic`, `sig_parseNetContact`, `sig_modifyNetContact`, `sig_uploadNetContact` and `sig_parseUser`. `slot_onParseUserState` is overloaded: a two-string form for the online and offline lists and a one-string form. Both ends therefore need `qOverload` with the exact argument list on the signal and on the slot, or the pointer-to-member form won't compile. I assume `Protocol` declares `sig_parseUserState` with the same two overloads; that needs a check.

One subtlety is the upload result. Some uploads never reach the server, for example an empty list or one that is too large, and the session manager settles those locally. So `CNetwork` also needs to emit `sig_uploadNetContact`. I connect it to the same `slot_onUploadNetContact` so the UI gets one completion path either way. I still need to confirm that `CNetwork` declares that signal with an `int` result. Tests should check three things. A `getContact` or `searchContact` from the root reaches `Core` and not the network. Each protocol signal lands in its slot, with both `sig_parseUserState` overloads dispatched correctly. An upload settled locally by the network reports through `slot_onUploadNetContact` exactly once.